Game detection is slow. To guess which game a log comes from, every game in the catalogue analyses the same bytes one after another on a single thread, even on machines with several cores. The games do not depend on one another, so the wait grows with the length of the catalogue for no reason. Detection should use the spare cores. It must still give exactly the same result as today: the same kill count per game, the same catalogue order, and the same best game, with ties still going to the earlier game.

Right now detectGameInBytes makes one large StatsStore and reuses it for every game in games(). For each game it resets the counts, sets CurrentGame, loads weapon names, runs that game's kill source over the bytes, and sums WeaponFrags. In the same loop it appends each (game, kills) pair to detection.kills and keeps track of the best game. Detection only updates the best on a strictly greater count, so a tie keeps the earlier game. Because every game reads the same bytes and writes only into its own fresh counts, the games can run in parallel.

I will run the per-game work on the existing WorkerPool, with a small thread count: hardware_concurrency clamped to between 1 and 4. The pool gets threads - 1 workers and the calling thread also does work. I am not splitting the games evenly across threads, because some kill sources are much slower than others. Instead, each thread takes the next untaken game index from an atomic counter. Each thread creates one StatsStore of its own and reuses it from game to game, because the store is large. Each thread writes its sum into a vector indexed by game. After the run, a plain sequential loop builds detection.kills and chooses the best game. That keeps the catalogue order and the earlier-wins tie rule exactly as they are now.

The part that worries me is hidden shared state inside the sources. ServerLogSource::slotFor probably keeps thread-local caches keyed only by the word. Once one thread runs several games and several stores in turn, a cached slot could leak from one source or store into another. Each source needs its own id, and the cache should check that the slot still holds the word's key. A test should alternate stores and sources on a single thread and confirm that each store gets its own slots. LoadWeaponNames and makeKillSource still need a look to confirm they are safe to call from several threads at once. A detection test should check that the counts and the best game match the sequential result.